The file-descriptor wrapper and text helpers sit under scan, yet the history code also uses them, reaching into scan's namespace for them. These general utilities should live in a shared base area with a base namespace. Then any component can use them without depending on scan.

Today the mount-table code includes the descriptor wrapper from scan's own headers and names it as a bare UniqueFd. That works because the code sits inside scan's namespace. The history store gets at the same wrapper through a using-declaration of scan::UniqueFd, and it calls scan::fileNameToBytes and fileNameFromBytes. It also pulls its retry helper from its own headers. So generic pieces are spread across feature areas, and history is coupled to scan only to borrow utilities. I want the wrapper, the text conversions and the bounded retry under base, in a base namespace. I prefer that to a forwarding header or alias left in scan, which would keep the odd dependency alive.

In this file that means switching the include to the base header and qualifying the NTFS probe's descriptor as base::UniqueFd. The open flags, the pread of the eight OEM bytes at offset 3, and the fuse/absolute-source check all stay as they are. Every other user also needs updating: item identity, the folder lister, long-path opening, volume opening and the history store. In openLongPath a local int named base shadows the namespace, so I need to check that base::UniqueFd is still written before that local comes into scope. This is a pure move, so the existing tests building and passing is the main check.